The command-line `count` and `export` commands always split and rank words by the plain rules. There is no way to ask them for the English rules: keeping "don't" as one word, splitting "left.She" into two, and treating "The" and "the" as one word that the known list can match. The `cards` command and the options dialog are getting the same choice, so these two commands should accept `--english` too. Without it, their lists and exports can differ from what the rest of the program produces for the same text. Leaving the flag out must change nothing.

Both commands go through `countRanking`. It loads the known words, opens either standard input or the named file, and builds a `TextCounter` from a default `CountOptions{}`. `countFile` wraps it for `runExport`, and `runCount` calls it directly. No path lets a caller choose anything other than the default options, so the English rules can never be reached from these commands.

My plan is to read `--english` with `takeFlag` in both `runCount` and `runExport` before `setUp` runs, in the same way `--forms` is handled. `setUp` checks the argument count, one argument for count and two for export, so the flag has to be taken out first or it would count as a stray argument. The resulting bool goes down through `countFile` into `countRanking`, which sets `options.english` on the `CountOptions` it already builds. I considered passing a whole `CountOptions` down instead. It would be more general, but only this one field is being exposed, and a bool keeps the call sites obvious and leaves every other option at its default. Reading the choice from user settings would be wrong here, because the command line should do only what its arguments say.

The choice has to apply on both input paths. Standard input streams through `countInput` and a regular file goes through `countDescriptor`, but both run on the same `TextCounter`, so setting the option once covers them. Without the flag, `english` is false. That should match the old `CountOptions{}` default, since the new counter test describes the English rules as off by default for every caller, and so existing output stays the same. The known words are loaded by `readKnownWords` as before. How the English known test matches letter case is up to the counter.

Elsewhere, `runCards` takes the same flag, and `wordCount::countBytes` gains a defaulted `english` parameter. The counter test already pins that the rules, when off, match the reference list, and that with them on "pausedthen" comes apart and "don't" stays one word. A command-line test should check that `count --english` on such a text lists "left" and "she" separately and folds "The" into the known "the". It should also check that the output without the flag is unchanged, and that `export --english` still accepts exactly two paths.